When a merged area's base cell lies in a hidden column, clicking or programmatically moving onto the area leaves the current cell wherever it landed. The area is not entered at one consistent cell. It should be entered at its first shown column in the base cell's row, because that is where the area is painted from. A click inside the area and a program move onto the same display column should both end on that cell.

In SelectCell, step 6 redirects a move onto a merged non-base cell to the area's base cell. It skips that redirect when the base column is hidden, so the shown cells of such an area are entered as they are. A three-column area with column 1 hidden therefore leaves focus on display column 1 or 2, depending on where you click. That is inconsistent with how the area is drawn. The case with a hidden middle column already works, because the base cell is still shown.

The fix is to redirect to the displayed base cell, which is the first shown column of the area in the base row. I would compute it through DisplBaseCell instead of mapping the real base column with RealToDisplCol. I would also replace the hidden-base exemption with the condition that this displayed base differs from the target. That condition matters because focusing the displayed base cell goes through SelectCell again. If the displayed base is itself a merged non-base cell, redirecting there unconditionally would loop. Once the target already equals the displayed base, no further redirect happens. DisplBaseCell itself still needs checking so that it really returns the first shown column in the base cell's row.

The test should loop over both hidden positions, base column and middle column. Each iteration should start from a clean state by unhiding all columns, splitting and re-merging, then hiding the chosen column. For each case it should check that a click on an in-area display column ends on column 1, and that a click right of the area takes the cell clicked. It should also check that SetCol to the same display column, starting from row 1, lands on the same column as the click.